The test suite has drifted into many small, single-purpose tests, each with its own setup. This makes it slower and noisier to read than it needs to be. For the image-file frame source, the happy path and the missing-file case should be covered together in one test, with the same checks kept. That way the suite stays compact while still saying what each part verifies.

Right now there are two separate tests for ImageFileFrameSource. The first writes a 5×3 RGB32 image, whose odd width forces QImage's padded rows to be packed. It then checks that the source plays the image as a steady stream of packed RGB frames and compares the first and last pixel bytes. The second, AMissingFileIsNoCamera, starts a source on a nonexistent path with a 20ms interval. It expects a noCamera failure and no start. Both exercise the same class, and the second is only a few lines long, so I'm folding it into the first. This matches the consolidation happening in the neighbouring suites.

I'll move the missing-file case into the first test after the pixel checks and rename the test so it covers both cases. I'll give the second source and sink different names, missing and nothing, so they don't clash with source and sink already in that scope. A short comment marks where the missing-file case begins. The assertions must stay the same: the failure equals FrameSourceFailure::noCamera, and started stays false. The only thing lost is that the two outcomes are no longer reported as separate test results. If the first part fails partway, the missing-file checks still run, because EXPECT checks don't stop the test. Any ASSERT earlier in the body would still cut the test short, though, so I should check that.